SVG plots exported by RenderCharacteristicPlot do not show at the intended size in browsers. The file states its size in millimetres without a matching resolution, so the drawing does not come out at the requested size in pixels. A plot of a given size should show at that many pixels, and the header comment should say so.

At present the SVG branch of RenderCharacteristicPlot hands a QSvgGenerator the requested size and the view box, but it never sets a resolution. The generator writes the width and height in millimetres and converts them using that resolution. Because the resolution is left unset, browsers probably end up showing the drawing at some size other than the requested number of pixels. PNG is a size-pixel image and PDF is a page of size points, so SVG is the only format whose meaning changes. I'll call setResolution(96) before setSize. At 96 dots per inch the millimetre dimensions map back to exactly size pixels in a browser, and the view box stays equal to the drawing area.

The header comment lists ".svg or .pdf" together as "a page of size points". It has to say that SVG means size pixels at 96 dpi. The error texts stay as they are. In the test, the existing SVG branch can also check that the output contains viewBox="0 0 600 400", so the view box stays fixed to the requested area.